The second-host hint check in this fuzz target is wrapped differently from how the project's formatter now lays such calls out. I want it to match the formatter's output so that a formatting check passes without noise, and behaviour stays as it is.

Right now the fuzz target calls `secondHostHint(text)` and checks that the result starts with the fixed prefix, "IP address of the second Raspberry Pi running Quenvale, which should be started with BASEIPPORT = ". It then checks that the result contains no newline or carriage return. The prefix literal is split across two adjacent string pieces inside `QStringLiteral`, which is nested inside `startsWith`. The formatter now keeps `QStringLiteral(` on the line after `startsWith(` and aligns the second piece under the first. The code as written does not match that. The same reflow is being applied to the prefix constant in the hint code, and the test files are being reformatted alongside.

I keep the literal inline here and only rewrap it. The concatenated text must stay byte-for-byte identical, since the check compares it against what `secondHostHint` produces. Nothing else about the checks changes. The test that matters is that a run of the formatter leaves this file unchanged and the fuzz target builds and runs the same way as before.